In the CommandLine constructor, the local pointer that holds the matched option is called `spec`. That name echoes the `OptionSpec` type and says nothing about the pointer's role, which is the option that matched the word being parsed. It should get a clearer name. Parsing behaviour and every error message must stay exactly as they are.

Right now the loop splits a word at '=' when one is present. It then scans `options` for an entry whose `name` or `shortName` equals the parsed name, keeping a pointer to it in `spec`. A null pointer raises "unknown option". After that the pointer is read repeatedly: to index `m_values`, to check `repeats` and `takesValue`, and to build the "given twice", "takes no value" and "needs a value" messages. A name like `spec` reads like the type name and hides that the pointer is the option matched for this word, which is probably what makes the block awkward to follow. I rename it to `known`, which pairs naturally with the "unknown option" branch.

This is purely a rename. Every reference inside the block changes together, so no behaviour shifts. The last match in `options` still wins, and the messages are built from the same `name` field. No other file should need to change, because the variable is local. Existing tests that check each message and the repeat and value rules should pass untouched. I would only confirm that nothing nearby already uses `known` for something else.